When the weather host stops answering during a refresh of current conditions, the user gets no clear sign that the app is offline. The main window's connection indicator should switch to the offline glyph shown in red. The last values on the page, such as the temperature, should stay in place and not be blanked. That way a dropped connection is visible but the user still has usable data.

The refresh flow for current conditions needs to handle a transport that fails every request. In that case the connection indicator has to show the offline state: the iConnected label's font turns red, and iConnectedGlyph shows glyph image 19. The labels already filled from the last good fetch, such as glTemperature, must keep their values. I'm not sure how the current code behaves when the transport fails. It may leave the glyph untouched, or it may clear the labels, so I still need to trace what RefreshCurrent does with an error response and with a failed Probe. I'll fix whichever path is wrong.

To test this, I'll extend the existing NWS current-conditions test instead of writing a new fixture. That page is already populated at that point, so it makes a natural "last good data" baseline. I'll swap in a stub IHttpTransport whose Send returns an error and whose Probe returns false with an error string, using Service()->SetTransport. Then I'll call RefreshCurrent and assert three things: the red font colour, the glyph pixels matching image 19, and the temperature caption still reading "74°". Comparing pixels rather than an index pins down the glyph the user actually sees.